When the distance error (B term, the mm part) in the traverse scheme dialog is set to 0, the rejection message just says it must be greater than 0. The message should state the actual lower limit of 0.001 mm, so users know which values are accepted.

Right now the scheme dialog test enters "0" in the kCtlDistB field, expects TryAccept to fail with exactly one message, "测距中误差应大于0\r\n", then enters "2" and expects acceptance with m_dDistB equal to 2.0. The wording "greater than 0" doesn't tell the user what small value is acceptable. The validation should describe a concrete floor, 0.001 mm, and say "not less than" that value. The error text lives in the form-model validation, probably somewhere shared with the dialog, so I need to update the message and the comparison there together, keeping the "\r\n" ending the message sink expects.

The existing test stays the same apart from the expected string. It still has to produce exactly one message for "0", and "2" still has to be accepted. A boundary check would be worth adding: 0.001 accepted, and something just below it rejected with the same text. The comparison should include the limit itself, since the message says "不小于" (not less than). I'll also check whether other dialogs or tests match on the old string.